When kelpmark-sim is given a script path that is a directory, or the file fails partway through reading, it either runs whatever it managed to parse or gives a vague error. A bad script word or file name is also echoed raw to the terminal, so control bytes can garble it. Reading failures should be clear errors, and echoed names and words should print harmlessly.

Right now main only checks that the ifstream opened. On some platforms a directory opens without complaint, and getline then fails at once, so parseScript sees an empty script and the run goes ahead. I check std::filesystem::is_directory with an error_code first and report "it is a directory" with exit code 2. After parsing I also check in.bad(), because a read error mid-file ends getline the same way end of file does, and the script would otherwise look complete when it is not. Plain eof is still normal and stays accepted.

Both the file name and ScriptError::message can hold arbitrary bytes. The message quotes the offending word, as the new test with an escape sequence in "jump" shows. Every path out to stderr goes through escapeUnprintable, which the parser side provides. Since ScriptError::line is now int64_t, streaming it needs nothing extra. Tests should pin down the escaping and the rejected line number. The directory and bad-stream exit paths probably want a check at the command-line level.